The host's scan services give the scan no way to build a leftovers object kind for the machine being scanned, so leftover items from removed software can't be checked on this host. The host should provide that for any target machine, the same way it already provides a remover.

THost::ScanServices fills a TScanServices struct with callbacks: OpenLog, Boxes, a RemoverFor lambda that captures this, and an idle status-bar text when a target description is set. Nothing in it supplies a leftovers scanner, so the scan code can't produce leftover-item objects for a TMachine. I want a Leftovers factory on the services that takes the machine and returns a std::unique_ptr<TObjectKind>. I'll build a TLeftovers from the scan/Leftovers.h header, which needs including here.

Unlike RemoverFor, the factory depends only on the machine passed in, so the lambda captures nothing and can't end up holding onto THost. I'll return the base TObjectKind pointer so callers don't depend on the concrete type. The TScanServices struct probably needs the new std::function member declared, and the scan side needs to call it. A test should check that ScanServices yields a non-null Leftovers callback and that calling it for a machine returns an object.